The launcher keeps a copy of itself in the data root, and the desktop entry starts that copy. Today it treats a file as an up-to-date copy when its size, permission bits and modification time match the running launcher. A rebuilt launcher, for example one signed with another trusted key, can match on all three, because reproducible packages fix the modification time. In that case the stale copy is kept and the desktop entry keeps starting the old build. The copy should be replaced whenever it is of a different build, while an unchanged copy is still left alone so that starts stay fast.

Right now `RefreshLauncherCopy` skips the copy when `IsCopyOf` reports that the target is a regular file with a different inode and the same size, permission bits and modification time as the launcher, down to the nanosecond. That check was built on the idea that a copy takes the launcher's time when it is made, so any rebuild would show a different time. Reproducible packaging breaks that idea: two builds can share a time and size, and the mode matches as well. Nothing in the current check ever looks at the file's contents.

Comparing the whole file would settle it, but the files are tens of MiB. The comment says rewriting costs about 35 ms, and a full read would eat most of that saving. The ELF build id identifies the build and takes only a few reads, so I want `IsCopyOf` to also take the launcher's path and compare `ReadElfBuildId` on both files. The existing stat checks stay as a cheap first filter, so a copy written by something else, with a different time, still fails. If either file has no readable build id, it is never treated as a copy, which means a launcher without one simply copies every time. The comment above `RefreshLauncherCopy` also needs updating to mention that the build ids are read.

The test should flip one bit of the build id inside the launcher's bytes, write that as the copy, and give it the launcher's permission bits and modification time with `chmod` and `utimensat`. Running the launcher should then replace the copy so it matches byte for byte. The test should first assert that the probe has a build id and that its bytes contain that id, so a mislinked probe fails clearly instead of passing by accident.